When another instance of the program already supervises the Half-Life folder, this window can only show the holder's state. Its console and its player and rule lists stay dead because they speak only to a server this program started itself. Commands typed here should reach the holder's server, and the lists should follow that server. This should work without the window freezing while it waits for answers.

Today ServerTalk knows only its own runs. beginRun sets up two ListQuery objects against a local port, and send refuses when m_runs is false. Nothing lets it reach a server that another supervisor holds. Supervision already detects the holder in claimFolder, so I want it to tell ServerTalk whom to talk through. That means passing the claimed folder when another process holds it, and an empty folder when we hold it or there is none. Commands then go out as an "rcon" control request, and on each listIntervalMs tick the holder is asked for the lists. I use the non-blocking ControlRequest rather than sendControlRequest, because that call blocks for up to five seconds on a GUI thread. Switching holders has to end any local run, cancel a pending list request, and fail the queued player waiters with a clear sentence so they don't hang.

The players list used to settle the waiters as soon as it answered. Since the rules list can also answer or fail, I track whether players were heard and settle waiters only once both lists are in. For that, listFailed needs to know which list failed. Tests should pin down several things: talkThrough with the same folder is a no-op; waiters get false when the folder changes; and a failed rules query after players answered still completes the waiters.